The message view's white background leaks into the component's embedded page further down the view, so that page picks up styling it was never meant to have. The view itself should still paint white, and the embedded page should keep its own appearance.

In viewDidLoad, MessageViewController turns on autoFillBackground for its view and then sets the style sheet "background: white;" on it. A Qt style sheet set on a widget cascades to every descendant. That rule has no selector, so it hits every child, including the embedded page the component hosts further down. That explains the wrong background inside the page. Scoping the sheet with a class or object-name selector would also work, but the view only needs a white fill. autoFillBackground already paints from the palette's Window role, so I'll copy the view's palette, set Window to Qt::white and apply it. I'll need the QPalette include. A short comment will say why this isn't a style sheet, so nobody puts one back.

Palettes also propagate to children, but only for roles the child hasn't set itself, and the page probably sets its own. That needs a check. A test should check that the view's Window colour is white and that a child widget in the embedded page no longer gets a white background from the view.